The test sources and some of the view code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table-style test cases are aligned by hand in ways that drift. The include order in the scaling tests doesn't match the usual convention, and one unbraced `if` wraps a gtest assertion. I want these files to conform to the project's formatter, so that running it produces no changes and real edits stop picking up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the scaling tests and several of their neighbours are formatted by hand. Lines like the `weighings` initializer in `WeightsTotalsAndPieceCounts` and the `amountFromPieces` assertions in `AmountFromPieces` are clearly longer than the surrounding code. The case tables in `AmountForms`, the sensor-field cases and the weighing-line cases are aligned in columns that no tool would reproduce. Anyone who runs the formatter on a file they touch gets a pile of noise. The fix is to apply the formatter's output across these files, not to hand-tune each spot, because a hand-tuned layout just drifts again.

The include order changes too. In the scaling test I put `view/Scaling.h` ahead of `view/RecentAmounts.h`. The file mostly exercises scaling, so this is probably the formatter treating that header as the file's main include. I'll keep whatever order it settles on so it stays stable.

The one non-whitespace edit I make deliberately is bracing the `if (c.kind == K::Scale)` that guards an `EXPECT_NEAR`. The gtest assertion macros expand to their own if/else shapes. An unbraced `if` around them is the classic dangling-else trap and can draw compiler warnings. Braces make the intent explicit and cost nothing.

The real edge case is adjacent string literals. Several tests split byte strings on purpose: `"\xB0" "C"`, `"\xEF" "ab\n"`, `"\xF0\x9F\x8D\x9E" "b"`. The following characters are valid hex digits, so joining them would make the compiler read a longer `\x` escape and change the bytes. The formatter only moves the second literal onto its own line. That is fine, because concatenation still happens, but I have to check that nothing merges them and that every expected `QByteArray` is byte-for-byte unchanged. The same goes for the history-file cases, where the BOM prefix is split across lines. Trailing comments get realigned there too, and their text must stay intact.

Outside the tests, `RecentAmounts::remember` only gets its parameter list wrapped; its signature and body don't change. The catalogue, cp1252, recipe-file and sensor tests get the same treatment: loop ranges and `QStringList` initializers wrapped, and comment columns realigned. The `ToleranceText` loop keeps the same pairs. `DerivedWeightsAreDifferencesPairedByPosition` keeps the same base and derived lines in the same order. Other files in the project may also need a pass, and I'll run the formatter over everything rather than guess which ones.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every case table must keep the same entries in the same order with the same expected values, and the byte-string expectations must compare identically. If anything fails after reformatting, it means a literal was altered, and that is exactly the regression to look for. A formatter run in check mode that reports no diffs then confirms the files have converged.